Several test files build their tables of cases with a one-off local struct, then read each field as `c.field` in the loop. The advanced kernel, window and resample tests in this file work that way, and so do their neighbours. Each table needs a type declaration that exists only to hold a few numbers, and that clutter pushes the actual cases further down. I want these tables written in one lighter style across the test suite, with each field named directly where it is used. The checks, the tolerances and the failure messages must stay exactly as they are.

Today each table-driven test in this file declares its own struct Case. ValuesAtChosenDistances uses filter, t and expected. Windows uses window, t and expected. HostileArgumentsFailCleanly uses w, h, filter and size. Each test fills a const array of that struct and loops over it with `const Case& c`, reaching every value as `c.filter`, `c.t` and so on. Nothing is broken. The structs are just ceremony: none is used outside its own loop, and every one holds plain scalars.

I plan to replace each struct with a local alias for a std::tuple of the same element types. Each array becomes a `const Row` array, and the loop unpacks with a structured binding whose names match the old member names. The loop bodies then read almost as before, without the `c.` prefix, and the streamed messages ("filter ... t ...", "window ... t ...") stay the same text. The other test files I am converting get the same treatment, so the suite ends up with one style. I could keep the structs and only add structured bindings over them, because aggregates decompose too. But the struct declaration is the boilerplate I want to drop, so that would only do half the job.

Brace initialisation needs care. A braced row like `{kFilterBilinear, 0.25, 0.75}` now goes through std::tuple's constructor instead of aggregate initialisation. That constructor is implicit for these element types, so the array literals still compile. One subtle loss: aggregate initialisation rejects narrowing, and the tuple constructor takes its arguments by conversion, so a mismatched literal may no longer be refused. In these tables the types line up. Integers go into int or std::int32_t slots, and doubles into double slots. `1 << 30` and `kMaxSincTaps + 1` are int values in an int slot. I will keep the element types identical to the old members so that nothing silently converts.

Names also need a look. The bindings must not collide with anything in scope. In HostileArgumentsFailCleanly the only other local is `p`, so `w`, `h`, `filter` and `size` are fine. In Windows, the later `for (int w = -1; ...)` loop sits in its own scope, after the range-for ends. I should still check that no helper or constant in this file is called `window`, `filter`, `t` or `size` in a way the bindings would shadow confusingly.

I also need std::tuple to be declared. Some of the sibling files need an explicit `#include <tuple>` added. In this file I should check whether `<tuple>` is already included, directly or through the shared test support header. If it is not, I will add it rather than rely on a transitive include. The other converted files also need a per-file check for name clashes. In the flatten test, the struct's `w` and `h` would clash with the locals `w` and `h` that receive the output, so there I name the bindings `want_w` and `want_h` instead.

No new test is needed. The refactor is meant to be invisible, and the existing assertions are the check. Every row must still be visited with the same arguments: kernel distances with their 1e-12 tolerance, window values, and the hostile resample arguments that must return 0, set kErrorArgument and leave the width at 4. Every row must also keep its diagnostic output. A clean build and an unchanged pass across these suites is the evidence I am looking for.